Opening a table repairs whatever a killed writer left next to it, whatever folder it is in. That includes folders the program only reads: a source folder the user picks, bak\, or a target. Those folders should not be written to just because a table was opened. The program should repair leftovers only in its own working folder and the scratch subfolders it alone writes. Elsewhere it should write nothing, and it should refuse a table that the leftovers would change.

Today `LockWorkingFolder` remembers only the locked folder, and `WorkingFolder` hands it back. Nothing can answer whether an arbitrary folder belongs to the program. So `OpenTableFile` calls `RecoverTableFiles` unconditionally, and the origin that recovery takes depends entirely on what each caller passes. I want one central answer. `LockWorkingFolder` gains a list of scratch subfolder names, defaulting to empty so existing callers keep compiling. It records the folder plus each subfolder, and the destructor clears both. `OriginOfFolder` and `OriginOf` then answer Own or Foreign. When nothing is locked, everything is Own, so tools and tests behave as before. The header needs table_set.h for `FolderOrigin`.

I compare folders by file identity rather than by path. That way the same folder reached through another spelling or a link still counts as own. An empty folder means ".". A folder whose identity cannot be read comes back as the default identity and so counts as Foreign. With this in place, `OpenTableFile` can refuse unfinished writes instead of recovering in foreign folders. The file I/O code can also refuse links there, and `RecoverTableFiles` can force Foreign itself.

Tests should lock a folder with a scratch name and check several cases:
- a file in the folder, one in the scratch subfolder, and one reached through a symlink to the folder are all Own;
- a sibling folder is Foreign;
- everything is Own with no lock, and again after the lock is released.